If a named pipe or some other non-file sits where a language file should be, opening it blocks and the program hangs at start. ExeIsRun reads the language file too, so it has the same problem. Language files should be read only when they are regular files, and reading must never block.

Right now ExeIsRun::LoadLanguageFile builds a QFile from AppDir::path() plus languageFile(language), passes it to OpenLanguageFile and hands that file to the XML reader. OpenLanguageFile checks that the file exists and that its size is within the limit, then calls open in text mode. A FIFO with that name passes those checks, and open then waits for a writer. The shared helper becomes ReadLanguageFileBytes. It reads the whole file into a QByteArray through the non-blocking whole-file reader and refuses anything that is not a regular file. It returns false for a missing, oversized or unreadable file too. This caller has to change along with it, since it used the QFile form of the old helper.

The XML code here is written against a device. The simplest fix keeps xml.setDevice and wraps the bytes in a QBuffer opened ReadOnly | Text, so a CR LF pair still reads as LF, just as it did from the file. The QFile include is swapped for QBuffer. When the read fails, this path still returns early without saying anything, since the helper is documented as never writing to standard error. A test should put a FIFO in place of the language file and confirm that loading returns at once. It should also check that a CR LF file gives the same texts as before.